A SIGTERM or SIGINT that arrives while the app is still starting up is not turned into a clean quit. Signal handling only begins once launch has fully finished. The program should treat these signals as a quit from before the first activation on. Embedders and tests that don't want process-wide signal handling should stay unaffected.

Right now `main` calls `reelcast.launch(incoming)` and only afterwards reaches through `lifecycle()` to call `installSignalHandlers()`. Inside `launch`, the `AppLifecycle` is created, the window is watched, and according to the header comment the window is shown and activated and the start links are handed over. All of that happens before any handler exists, so a signal in that window bypasses `AppLifecycle`. `main` can't simply install earlier, because `lifecycle_` is only constructed inside `launch`. Calling the accessor before `launch` would dereference an empty pointer.

So I'll let `launch` take a `quitOnSignals` flag, defaulting to false, and install the handlers right after `watch(window_)`. Only the real program opts in with `true`. Installing unconditionally would push process-wide handlers onto every other caller. Once `main` stops using `lifecycle()`, I'll drop that accessor, since it only invites use before `launch`. Other callers of it still need a look. A test should check that with the flag set the handlers are active once `launch` returns, and that without it none are installed.